When the writer cannot open its target database or its template database, the thrown error does not name the real cause, such as a file that cannot be opened. The message should report SQLite's actual failure so users can see what went wrong.

The Writer constructor calls check(db_, sqlite3_open(..., &db_)), and does the same for templateDb. In C++ the order in which function arguments are evaluated is unspecified. The first argument can therefore copy the handle while it is still null, before sqlite3_open writes it. On failure, check then asks SQLite about a null handle, and sqlite3_errmsg on null gives a generic out-of-memory text, not the real cause. Moving the call into a named local (opened, templateOpened) before calling check forces the handle to be written first. I am not reordering check's parameters, because the same problem would remain for any argument that depends on the handle.

sqlite3_open normally hands back a handle even when it fails, so the real message is there to read. Only a true allocation failure leaves it null. The other file now throws through a shared sqliteError helper, so check probably deserves a look for consistency. A test should open a target path, and separately a template path, inside a missing directory and expect SQLite's cannot-open message.